The popup control-panel test checks the cleanup message only by its opening words. Any wording change after that prefix (a dropped clause, a changed noun, a typo) passes unnoticed, even though users read the full sentence. The permissions summary test has the same gap: it checks the cleanup policy by prefix and only asserts that the scope policy is non-empty. I want these tests to fail whenever any word of these user-facing messages changes, for each bridge and permission state.

In the PopupCards ControlPanel table, each case carries a `cleanupStart` string_view, and the assertion is `starts_with` on `out.cleanupMessage`. The live, waiting and paused cases all stop mid-sentence: "tabs moved out", "during reconnects", "pause mode". The rest of each message is never checked. The detail and masterPower texts are already compared exactly, so the cleanup text is the odd one out. I'll replace the field with a full `std::string cleanupMessage` and use `EXPECT_EQ`. With EXPECT_EQ, gtest prints both values on failure, so the streamed output the old check needed is no longer required. I'll add a short comment explaining that the whole text is pinned on purpose, so nobody relaxes it back to a prefix later.

The sibling PermissionsSummary test gets the same treatment. Its cleanupPolicy prefix check becomes an exact comparison, and its non-empty scopePolicy check becomes an exact comparison too. Repeated texts (the grouped scope and the reconnect cleanup), along with the standalone opt-in wording, are worth hoisting into named locals, which keeps the table readable. The two suites word their messages slightly differently: "stale overlays and control tabs" in the popup versus "stale control tabs and overlays" in the permissions summary. So each expected string has to be copied from its own builder, not shared between suites. The tests should pin the exact text for the connected, connecting/waiting and paused states, and in the permissions test also the defaults and allow-as-text cases.